On Windows, `exists` reports a path as absent whenever `GetFileAttributesA` fails for any reason, such as access denied, a sharing violation or a device error. Only a path that truly is not there should count as absent. Otherwise callers may treat an existing file as missing and overwrite or skip it.

Today `exists` returns true only when `GetFileAttributesA` succeeds. Any failure means "not there". That conflates "the file is missing" with "the file could not be inspected". A caller that decides whether to replace something, or whether to keep its attributes, then acts on a false answer. The POSIX counterpart has the same flaw with `lstat`, and it gets the matching fix alongside this one. There, permission handling also learns to refuse when `stat` fails for a reason other than absence.

So on failure I read `GetLastError` right away, before any other call can overwrite it. I treat only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absence, which mirrors ENOENT and ENOTDIR. Every other error counts as present. Assuming presence is the cautious choice when the state is unknown.

Callers that treat "exists" as "readable" probably need a look. A test should pin down that a missing file and a missing parent folder both read as absent.